A request handed to the i2cdev adapter always runs to its end. The only way to interrupt it is the coarse stop callback it already has, and even then nobody learns how far the transfer got. The daemon should be able to end a long transfer or SMBus request partway through. It must do so cleanly, leaving the bus idle, and it must report where the request was cut and the data read until then, so the caller can tell the user.

Today Adapter::Handle runs a Transfer or an Smbus request through bus_.Transfer or bus_.Smbus with no way to end it between bytes. The only interruption is the stop_ function given at construction. The bus layer already supports a StopAsked argument: it returns kStopped with an optional Position, and the tool's transfer command already builds its "stopped after" report from that position. So I give the adapter its own StopAsked, set through AskStop. I keep it apart from the constructor's stop_, because that callback has its own existing meaning and its wiring needs a separate look. The adapter passes this StopAsked to both bus calls, and such a request returns -ECANCELED.

The caller needs more than the errno, so I keep the last cut in an optional Cut holding the position and a copy of the messages as far as they got. Handle resets it at the start of every request, so a stale cut never shows. When the error has no position, a transfer defaults to just past the last message, and an SMBus request defaults to a plain Position with an empty message list. Tests should check that -ECANCELED comes back and that cut() names the right message and byte. They should also check that cut() is cleared after the next successful request.